A commit can currently carry values whose tuples, or whose element-typed values, name real element numbers that the base's branch never had. That includes numbers no label has, labels that exist only on another branch, and element 0. Such values are written anyway, and snapshots then show orphans like "Demand(one,#1)". A single temporary number can also be given to two labels in one commit. The service should refuse all of these before the commit starts, with a user error that names the identifier, element, space, tuple, branch and revision. Nothing should be written, and the change set should be dropped.

Today the commit path trusts the element numbers inside value tuples. Existing tests depend on that. They commit Demand over (-1, 1), where 1 is a Products number nothing ever labelled, and the snapshot comes back as "Demand(one,#1)=1". No step asks whether the base's branch, up to the base revision, has ever had a membership row for that number. As a result a value can point at an element of another branch, at a number that was never allocated, or at 0. Temporary numbers are also not checked for uniqueness within the commit. The same -1 can be given to x and y in Regions, or to x in Regions in one portion and to x in Products in the next. The second case is probably not treated as a clash today because temporary numbers were handled per space.

I want the check at FinalizeCommit, before any writing begins. A refusal then throws a UserError with code 3080 and the message "Aborting commit: identifier Demand names element N of element space Regions in tuple (N,p), which branch B does not have at revision R". For element-typed identifiers such as Pick, the wording is "as the value of tuple (...)". The change set is dropped, so a later PushNextChanges on it gets 3052, and no revision or label is left behind. The temporary-number clash gets its own message naming both labels and their spaces, and its number is treated as belonging to the whole commit rather than to one space.

To decide whether a branch has an element, I follow the branch's lineage through revbranchmap and rev, bounded by the base revision, and look for a row of that number in the set's data table. I add two lookups on SetIdentifier for this. ElementsOnBranch returns the numbers it finds. FoldedLabelsOf returns the case-folded labels (name_nc) of given numbers, so a commit that lists a label like "ONLY" can legitimately name the other branch's "only" element that this label resolves to. The numbers have to be written into the statement text, so I split them into chunks of 500 to keep statements bounded. The alternative is to check each tuple against whatever membership the current snapshot holds, but that misses removed members. Elements the branch once had must stay usable even when they are not members now.

There are several edge cases. A number with no label at all must be refused, and so must element 0. When a value carries several tuples, the message names the first offending tuple, so (only,p) is reported and not (north,p). Both tuple positions and element-typed values count. A label that only another branch has is refused unless the commit itself brings that label, in which case the values over it go through. The temporary clash must be caught across portions as well as within one.

Other code has to change with this. The existing Commit tests that used unlabelled numbers need a labelled Products element, p or q with temporary -2, and their expected snapshots change to include "L Products p", "Products(p)=1" and "Demand(one,p)=1". The sixteen-client test needs the same adjustment. The random history generator must only name usable elements: those with a membership row in the branch's state, plus those the commit labels. Temporary numbers there become per-commit across all spaces. Its Replace path must keep inactive data over removed members out of the snapshot commit, because the snapshot branch only has the labelled members.

The new test pins down each refusal case: the exact code and message, the dropped change set, and that "fresh" appears on neither branch and the head does not move. It then commits known elements together with the other branch's label in a different case, and checks the resulting snapshot exactly, so the positive path is covered too.